Some test sources run past the project's line-length limit, so the formatting check complains about them. The worst case is the data-track test in the disc saver tests. It builds a small cue sheet by splicing the track modes into string pieces, and the pieces are hard to wrap and hard to read. I want these tests to meet the line limit, and I want that cue sheet to read as one template. What the tests write and check must not change.

DataTracksAreLeftOut loops over data = 2 and data = 1. For each pass it writes mixed.cue with three tracks, and the track at position data is MODE1/2352 while the others are AUDIO. Today it picks the mode from a QByteArray array and joins it between adjacent string literals with +. It works, but the joins sit in the middle of the sheet. Aligned after writeFile(, those lines are long, and they cannot wrap cleanly without breaking up the sheet's text. The EXPECT_FALSE that checks the data track's entry for "CRC32" or "保存できませんでした" is also one long line.

I could just re-wrap the concatenation, but the sheet would still be scattered across pieces. Instead I'll write the sheet as one QString with %1 and %2 where the modes go. I fill both with the two-argument arg(), which replaces the markers in order. The sheet has no other % signs, so nothing else is touched. Then I turn it into bytes with toUtf8(), since writeFile already accepted a QByteArray here. The mode table can become plain const char *. That relies on const char * converting to QString, which is worth a check in case QT_NO_CAST_FROM_ASCII is set. The sheet is pure ASCII, so the bytes written are the same as before. For the EXPECT_FALSE, moving the streamed message onto its own line is enough.

Other tests with the same problem need the same kind of wrapping, for example the long .toc strings in the disc image tests, and the content must stay the same there too. No new test is needed. The existing one should still pass for both data values, which shows the cue sheet and the log checks behave as before.